Typing a font size into the label dialog's size box doesn't keep what was typed. Qt's autocompletion fills it out from the list, so typing "5" can become "58". Sizes and zooms in every editable number box should be taken exactly as typed, the same way everywhere.

Right now TOstrelLabelFrm makes Cbo_FontSize editable and fills it with sizes from 8 to 72. It keeps the default completer that QComboBox gives a new line edit, so a partly typed number gets completed into one of the list items. The main form's FontSize and ZoomPercentBox already avoid this. Each of them calls setCompleter(nullptr) by hand after setEditable, with its own comment. The text edit dialog, the label preview zoom and the fontSizeBox helper have the same hole. I don't want to copy those two lines again. Instead I'll put them in one shared helper in FormControls.

The order matters. setEditable creates the line edit, and that line edit brings its own completer. So the completer has to be cleared after setEditable, and the helper makes that order fixed. This dialog only needs its setEditable call replaced with the helper; its items still load afterwards, and its header include probably needs a look. A test should type "1" into Cbo_FontSize, with items 10 through 18 in the list, and check that currentText() stays "1".